Tests that touch per-user state each build their own isolation by hand: a temporary folder plus whichever environment variables the author remembered to point into it. The registry tests mix a separate registry sandbox with a plain temporary folder. A test that misses one variable can read or write the real user's registry file, state or data folder, and a run can leak into the next. I want every test to get one isolated root that covers all of these locations by default, so that tests stay short, cannot escape the sandbox by accident, and agree on where things live.

Right now the registry tests use two helpers. The RegistryTest fixture holds a RegistrySandbox built with a bare false argument, and what that flag means is unclear from the call site. The RegistryStandIn tests use a TempDir and then set the environment themselves. FileLocation sets XDG_STATE_HOME in one block, then unsets it and sets HOME in another. UnreadableFileIsNeverOverwritten and SaysWhyItCannotBeRead point LINKWARD_REGISTRY at dir.file("registry.json") by hand. Every test repeats the same setup in its own slightly different way.

The root problem is that isolation is opt-in, one variable at a time. A test that forgets XDG_STATE_HOME or LINKWARD_REGISTRY works against the real machine's files without any warning. The other test files have the same pattern. The Instance fixture builds seven ScopedEnvs and creates its folders itself. The routing tests set APPDATA per case. The rescan tests create RegistrySandbox objects for an empty or broken registry. I want to switch to a single Sandbox from support/sandbox.h. Constructing it redirects every per-user location under one root. It exposes path() for arbitrary files and named accessors (registry_file(), data_dir(), data_file(), runtime_dir(), user()) for the places the product looks. Registry seeding also moves to it, as the static load() and clear_clients() the rescan tests call. I am choosing this over extending RegistrySandbox, because that type only covers the registry and would still leave TempDir and hand-set variables beside it.

In this file, RegistryTest just holds a Sandbox. It keeps its per-test key scheme, so keys still never collide. FileLocation loses its XDG_STATE_HOME block. It clears LINKWARD_REGISTRY and expects the file at dir.path("state/linkward/registry.json"). Then it unsets XDG_STATE_HOME and expects dir.path("home/.local/state/linkward/registry.json"). That only holds if the sandbox points XDG_STATE_HOME at "state" and HOME at "home" under its root, so I need to check the sandbox really lays things out that way. The two tests that used to point LINKWARD_REGISTRY at dir.file("registry.json") themselves now write to dir.registry_file() and rely on the sandbox having already set the variable to that path.

Some edge cases need care. FileLocation and AFolderItMakesIsForThisUserAlone override variables the sandbox has set, by clearing or re-pointing LINKWARD_REGISTRY inside a scope. This depends on ScopedEnv restoring the sandbox's value rather than the process's original one, and on the Sandbox outliving those scopes, which it does as the first local. The umask test makes folders under dir.path("made/here") and dir.path("chosen"). Those paths sit under the sandbox root, so the 0700/0600/0755 mode checks still see folders the test created itself. FailedWriteNamesTheStep still puts a plain file where the parent folder should be, now through path().

Other code has to change along with this. The using declarations for RegistrySandbox and TempDir go away and the include becomes support/sandbox.h. In the other suites the fixture's touch() becomes write(), broken.file() becomes fx.registry_file(), and the socket name is built from runtime_dir() and user(). The old helpers probably become unused and can be deleted once nothing includes them. I still need to confirm that across the whole test tree.

The assertions themselves stay the same. The unreadable file is never overwritten and still reads back as "{ not json". The write error still reports Step::CreateKey with kRegBadDatabase, or Step::SetValue when a file blocks the parent folder. The mode checks stay. What the rewritten tests additionally pin down is the sandbox layout: the state and home fallbacks land under "state" and "home" inside the root, and the default registry file is the one the product actually reads.